olstrin-cli has no command that checks whether a chip is blank. Its read command always decides between Intel HEX and raw binary from the output file's name. It also gives no clear choice about keeping trailing 0xFF bytes. The programmer link is fixed to what the stored settings say. Users want a blank-check command, a way to pick the read format and dump the full ROM, and a per-run choice of ISP link.

CliOptions holds what one run asks for. The command comment lists chips, settings, detect, erase, write, read, verify, lock and auto, so it needs to name blank as well. The per-run overrides cover type, port, chip and the LPT/COM device strings, but nothing for the ISP wiring. I'm adding an ispLink string that holds the --isp words once they have been checked and stays empty when --isp is absent. That way the stored setting is kept unless the user asks otherwise, which matches how chip and the device strings already work. For read I'm adding a bool full for keeping trailing 0xFF bytes. I'm also adding a format string, "hex" or "bin", that overrides the format implied by OUT's name. When it is empty, the name decides as it does today.

The parser, the help text and the command dispatch still need to learn blank, --isp, --full and the format option. I need to check that the ISP words are validated before they are stored. Tests should pin these cases: a .hex name with format set to bin gives binary output, full keeps the 0xFF tail, an invalid --isp is rejected, and blank is accepted as a command.